After a successful bimonthly generation, the conferência is computed more than once: once for the run report and again for the summary line. The GUI computes it again for the first "Conferir", and each pass reads the database afresh. The summary line and the report can therefore disagree, and the queries repeat needlessly. The run's conferência should be computed once and shared. If it fails, the report should still be written, just without that section.

Today the command-line event handler's printReport calls buildRunReport with the data module and the GenerationInput, so the conferência is probably computed inside it from the database. After the run, cmdGerar calls printConferenceSummary(ctx, dm, in), which presumably queries the database again for the same input. The GUI follows the same pattern in conferAfterRun, which uses CONFERIR with ConferenceInput::afterRun. The plan is to hold a RunConference on the events object that computes the conferência from the run's record once and caches it. printReport takes a pointer to that result and passes it to buildRunReport in place of dm and input. printConferenceSummary receives the run and events.conference, so it reuses the same object rather than re-querying.

A failed conferência must not stop the report, because the run itself succeeded. That is why I catch std::exception around conference.of and pass a null pointer. buildRunReport then leaves its section out, and the summary line is what explains why. buildRunReport's signature, printConferenceSummary's signature and the GUI caller all have to change together. Tests should check three things: the summary and the report reflect the same single computation, a throwing conferência still produces a report without the section, and the summary is skipped when the outcome is not Success or a stop signal was received.